The "Send New MAC" module still declares and implements a way to recover the two hexadecimal edit texts from the programming file kept between runs. Nothing needs it any more. The module should cover only parsing the typed value and building the command lines, so the library carries no unused surface.

Today the header declares three things. ParseNewMacValue turns two hex texts into a 16-bit value. NewMacCommandLines yields "ma" plus the decimal value and then "zc". MacEditTexts hands back the file's two lines as a pair, or nothing unless there are exactly two. The header comment also describes the programming file. The only reason the header includes <utility> is that std::pair. The same cleanup drops other file-oriented helpers: SortedTextList::RemoveExact, SplitPagePath and SavePageListFile. Page-list loading now takes ui::SortedStringList directly, with a new RemovePagePath. So the programming-file handling probably sits with the form code now, and keeping a library copy would just duplicate it.

I drop the declaration, the definition and the <utility> include, and trim the header comment to the value itself. I still need to search the project for any caller of MacEditTexts. I also need to check that nothing relied on this header to pull in <utility>. The EditTextsOnlyFromATwoLineFile test goes with the function. The CommandLines test and whatever else already covers ParseNewMacValue stay and should still pass unchanged.